On HiDPI or scaled displays, the small corner image at the bottom-right of the bottom bar looks blurry or wrongly sized. It should render crisply, using the high-resolution artwork when the screen is scaled, while keeping the same logical size as on normal displays.

In BottomWidget's constructor, cornerLabel gets a pixmap loaded straight from the resource path with QPixmap. A QPixmap built that way ignores @2x variants and carries a device pixel ratio of 1. On a scaled screen Qt stretches the low-resolution image, which is probably why it looks soft. QIcon does pick up the @2x file next to the base name when it resolves a pixmap. Asking it for a pixmap at a fixed logical size gives a pixmap whose device pixel ratio matches the screen.

So I load the image through a QIcon and request pixmap(8, 8). That swaps the QPixmap include for QIcon. I add a comment explaining why, since the indirection looks odd otherwise. The 8×8 size assumes the base PNG is 8 pixels square; I need to check that against the asset. I also need to confirm that an @2x file really exists in the resources, or this only adds a detour. To check it, run once at scale 1 and once at scale 2. The label should keep the same logical size both times, and the pixmap should report a devicePixelRatio of 2 on the scaled run.